When the operator drags the dividers between the panels of the multipliers window, the new widths last only until the window is hidden or the program is restarted. Next time the panels come back at their default widths, so the operator has to rearrange them in every session. The multipliers window should remember each panel's width in the settings file and put it back when it opens again. A panel the current contest leaves unused should keep whatever width was last saved for it, not have that width wiped out.

Today TMultsWin lays its panels out in splitter_, but nothing reads or writes their widths. So the splitter always starts from whatever sizes LayOut and Qt hand it, and anything the operator set is lost. The window's own place and size already persist through the form placement helpers, which store on a non-spontaneous Hide. The splitter is internal to this window, though, so the cleanest home for the widths is the window itself.

I give it a way to be handed the IniFile. It restores right away and keeps a pointer, and in hideEvent it stores again, but only when the hide is not spontaneous. That matches the placement keeper, so a hide the system starts does not rewrite the file. The section is the window's objectName, and each key is the panel's objectName plus ".Width". I also write the panel's x under ".Left".

On reading, I ignore values that are not positive or are above 20000. I call setSizes only if at least one stored width was usable, so a fresh ini leaves the default layout alone. On writing, I skip hidden panels and zero widths. Otherwise a contest that does not use a panel would overwrite the width saved while another contest used it.

Two things still need a look. The IniFile has to outlive the window, and I need to confirm where the desk app creates the mults window, so KeepPanels is called there with the right file. Order against LayOut matters too, because LayOut decides which panels are hidden.

Tests should pin down four things: stored widths come back into the splitter, a programmatic hide writes the current widths, a hidden panel's saved width survives, and out-of-range values are ignored.